A capture currently reads the clipboard's text right on the spot, on the GUI thread, when the capture starts. A large clipboard or a slow owner application can freeze the window while that read happens. The clipboard text should instead be obtained without blocking the interface, and the capture should finish once the text arrives. Everything users see must stay the same: the slot file gets the block, the sound plays, outside changes are asked about or set aside, and automatic captures still work.

Today the form tests can check the slot file immediately after pressing F2, triggering the capture command or calling capture on the collector, because the capture runs to completion inside that call. The capture routine itself reads the application clipboard. I am moving that read out of the routine so it takes the text as an argument, with the request made without blocking. That is also why the capture-sequence tests now feed a plain string through setClipboard instead of touching QClipboard. Outside auto mode the text is asked for at the moment of capture. Auto mode probably relies on text already being followed, but the auto-mode test still has to wait for the file.

So in this file every check that depends on the capture having happened has to poll. The F2 test waits for "hello\r\n" in Default1.txt before checking that the sound played once. The test where the file is changed outside waits for the changed-file question. The automatic capture test waits for "ignored" to reach the file. The tray case needs care. Checking right away that nobody was asked would pass trivially, before the capture has even run. So I wait first for exactly one Default1.txt.unsaved-* file to appear, using a small lambda that I can poll and reuse. Only then do I assert that m_changedAsked stays empty and that the status text names that file.

I could instead keep a synchronous path just for tests, or pump the event loop by hand. Either would test something other than what users get. QTRY_ macros wait only as long as needed. The other test files follow the same approach: the remote test waits for Default3.txt, and the clipboard viewer now shares a clipboard monitor and polls its rows.